Long names that don't fit the name columns end in a mark that no other column uses. Descriptions longer than their field now need a "more on the right" mark too. Names and descriptions should show one and the same mark: ► in a UTF-8 locale and '>' elsewhere.

Today this header defines kNameCutMark as "»". Its comment says code page 437 holds it, and that an ASCII '>' stands in where the terminal is not UTF-8. NameColumns fills all but the last name column and puts that mark in the last cell. The description field is gaining the same treatment: a description longer than the field is cut at its last cell, with a mark there. If the constant stays here, the description side has to reach into the listing header for it or copy it. Either way, the two marks could drift apart. Which character a code page holds, and what replaces it outside UTF-8, is a code-page question. So I move the mark into a shared codepage header and include that here. I also switch it to ►, and I will have to confirm that code page 437 still holds it.

NameColumns keeps its signature. Only its comment changes, to point at the shared mark. Anything else that names kNameCutMark still needs a look. Tests should pin the cut name as "thirteen_.t" followed by ►. For descriptions, they should check both the UTF-8 and C locales, so that '>' appears where UTF-8 is off.